The print preview window is a fixed 467×649 window. The printed page is stretched over all of it, so on a modern screen the page is small and cannot be scrolled or resized. Printed bar charts are also poor. They are rendered as a widget at the screen size onto a 300-dpi page, so they come out tiny, and their labels are hard to read. The preview should open as large as the screen's free area allows, show the page across its width and scroll, and follow resizing. Charts on paper should keep their on-screen label sizes as sharp vector graphics and fit the page width.

Today TPreviewForm sets its geometry by hand. It calls setFixedSize(467, 649), places the zoom and page buttons at absolute positions, and paints the whole report page in its own paintEvent, stretched over the window. At WholePage the page fills the window, and a larger PreviewScale only enlarges it from the top-left corner, so anything beyond the window edge cannot be reached. For charts, the report data carries the BarChart's on-screen size and a callback that does QGraphicsView::render into the target rectangle. On a 300-dpi report canvas, a size measured in screen pixels covers less than a third of the inches it has on screen, and widget rendering is not guaranteed to stay vector.

For the window, I'll drop the fixed size and its hints and put the page into a QScrollArea (PageArea) holding a plain widget (PageView). The form watches PageView's paint events through eventFilter and draws with FormPaint there, instead of overriding paintEvent. A new FitPage sizes PageView to the viewport's width times PreviewScale / WholePage, with the height taken from the printer page's proportions. It has to run again on every viewport resize and every zoom change, so I also filter the viewport's events. I'll keep the vertical scroll bar always on, so the viewport width doesn't change when a bar appears and trigger a refit loop. The buttons move into layouts with fixed sizes. I'll also give them accessible names, and add ZoomIn and ZoomOut keyboard shortcuts. The window opens at the screen's available size, probably capped at a sensible page-shaped height, and centred.

For charts, I'd rather not scale the screen picture after the fact. Instead I add ReportPixelsPerScreenPixel, which is ReportResolution / 96, and ReportChartSize, which multiplies the on-screen size by that factor but caps the width at ReportChartWidth (1500), about what fits A4 and Letter between the margins. The height is not capped. A chart wider than the cap is laid out afresh at that width rather than squeezed, so its labels keep their point size. The main form's drawChart now calls a chart-side RenderOnPage with the factor. That method still needs writing on TBarChart, and it must paint as vector graphics and presumably handle the set-aside bars that BuildSetAsideBars used to prepare.

There are edge cases to watch. A tiny window gives a small viewport width, and FitPage must not produce a zero size. The rounding of height against width should stay within a pixel. PageCount is still found at paint time, so navigation updates after the view repaints.

Tests should pin down the following. The window can be resized, lies within the available geometry and is centred horizontally. PageView's width equals the viewport's width, its height follows the page's aspect ratio within one pixel, and this still holds after a resize. The report-text helper should render PageView rather than the whole form. On the chart side, ActiveReport's chartSize should equal ReportChartSize of the BarChart's size. A printed or PDF chart should come out as vectors with labels of a readable size.